Read-only fields look and behave differently from form to form. In the company setup dialog, for example, firm names and the address are merely read-only, while the active checkboxes are disabled. Elsewhere the focus handling varies: some locked boxes can still be clicked or tabbed into, and others cannot. Every locked field should look the same: greyed like a disabled control, with text that stays legible and no keyboard focus. When the master password unlocks a field, it should go back to being a normal editable box.

In CompanySetupDialog::load the firm checkboxes are locked with setEnabled(false), while the firm names and txtAddress are locked with setReadOnly(true). After the master password is accepted, unlockFirmNames reverses both by hand. Other forms mix setReadOnly with a NoFocus or ClickFocus policy, or just disable the box. Because the methods differ, the results differ. A read-only QLineEdit looks white and editable. A disabled box greys out its text so it is hard to read. A checkbox has no read-only mode at all.

I am routing everything through one shared FormHelper::makeReadOnly(widget, readOnly = true). It sets the read-only flag on line edits and text edits. It changes the disabled palette so the base colour matches the window colour and the text colours copy the active ones. It then disables the widget and sets the focus policy to NoFocus, or back to StrongFocus when unlocking. Because it takes a plain QWidget, the checkboxes use the same call.

The unlock path needs care. Passing false must re-enable the control and restore StrongFocus, or the firm name would stay greyed. The unlock also must not open the name of firm 2 or 3 while its box is unchecked. A test should check that after load the name boxes are disabled, have no focus, and keep legible text colours. It should also check that after unlock firm 1 is editable, and firms 2 and 3 are editable only where checked.